Every time a new figure window opens, its toolbar icons are rebuilt from the SVG resources. The same files get read and parsed again and their pixmaps get rendered again. Repeated figures should reuse the icons already loaded so that opening a window is cheaper. This must not cause problems when the application shuts down.

Today `icone(Ferramenta f)` maps the tool to a resource name and builds a fresh QIcon from ":/icones/%1.svg" on every call. Each toolbar in each new figure therefore gets its own icon engine. Each engine re-reads and re-parses the SVG and renders its own pixmaps at whatever sizes are requested. QIcon is implicitly shared, so keeping one QIcon per Ferramenta and returning copies lets every toolbar share the parsed drawing and its rendered pixmaps.

I use a function-local QHash keyed by Ferramenta. It is created with `new` and deliberately never deleted, because a static object's destructor would free QIcons after QApplication and the pixmap machinery are torn down at exit. Ferramenta needs a qHash overload for this to compile. For a scoped enum Qt probably provides one, but that still needs a look. Access is assumed to happen only on the GUI thread, so I add no locking. A test should check that two calls with the same tool return icons with the same cacheKey, and that different tools return different ones.